The SMC fan key names (F<n> plus a suffix such as Ac, Tg, Mn, Mx, Md) are built by private helpers copied into several files, and the copies already differ. We want a single shared way to spell these keys, so every caller agrees and a build quirk is handled only once.

This file has an anonymous-namespace fanKey(int64_t, string_view) that concatenates "F", the fan number and the suffix. At least two other files carry their own copies. One of them, in the machine simulator, takes a size_t and builds the key by appending, with a comment that GCC 12 at -O3 misreads "F" + std::string as an overlapping copy. Another, beside the helper protocol code, takes uint64_t and uses plain concatenation. So the workaround lives in one copy only, and the number types differ between callers. I am moving this into SMCKit as FanKey.h, since that is where the SMC key knowledge belongs, and including it here and in the other users. I am keeping the append-based form so the GCC warning cannot come back anywhere.

The three copies take different argument types (int64_t, size_t, uint64_t). The shared helper has to accept all of them without narrowing warnings, and each call site probably needs a look. The modeLine helper stays local to this file, because it is message text and not a key. A small test should check that fan 0 with "Ac" gives "F0Ac", that a multi-digit fan gives "F12Tg", and that the lowercase "md" suffix passes through unchanged.